The window system currently exposes its pens, poll state, mouse, keys and owner as public data members that any gadget, menu, text or drawing routine can reach into directly. That ties every caller to how the window system stores this state. We want callers to reach that state through the window system's interface rather than its fields, so the storage can change without touching every caller. Behaviour must not change.

Today code everywhere reads windowSystem().pens, .poll, .mouse, .keys and .owner as plain members. ListView, RangeStrip and ColorGrid read the pointer position and pens that way, and so do the text and drawing routines and the menu loop in runMenuStrip. These unit tests also reset and set the pen table and hide the mouse by touching the members directly. I am turning these into accessor functions that return references: non-const PenTable&, MouseState& and the others. Because of that, callers keep their reference bindings, such as PenTable& pens = windowSystem().pens(), and only add the call parentheses. I am not returning copies, because the tests mutate the pens through pens.reset() and pens.set(), the menu loop watches the live MouseState while it pumps input, and copies would break both.

With the members hidden, every use has to change in the same step or the build fails, and that includes these tests. The owner() check in the menu loop still needs its null test before quitRequested() is called. The existing tests should pass unchanged in meaning: the pens set through the accessor must show up in the drawn pixels, and hiding the mouse must still keep it out of refresh output.